The artwork generator writes the skin masks, skin pictures, page background and glyphs, but it produces no application icon. Without one, the app has nothing to show in launchers and window managers. The generator should also write a square icon, tovix.png, at the output root, drawn from the main skin.

Right now main() paints the main skin inline, straight into SavePicture for skins/main.png, so the image is thrown away once saved. I want the icon to reuse that artwork rather than draw a second design. So I keep the result of artwork::PaintMainSkin(main) in a const QImage, save it as before, and pass it to a new artwork::PaintIcon. The skin is painted only once, and the icon always matches it. The icon's result joins the same `&& ok` chain, so a failed write still makes the run report failure.

PaintIcon makes a 256 by 256 transparent ARGB32 canvas. It scales the skin with KeepAspectRatio and SmoothTransformation and centers the result. The skin is much wider than it is tall, so the icon will be a thin strip with transparent bands above and below. That is acceptable for now but worth checking visually. A test should confirm that tovix.png exists, is 256 square, has transparent top rows, and that main.png is unchanged.